When a command's argument letters contain `?`, the generated table row undercounts. Each `?` is itself one optional argument of any type, but today it only marks where the optional arguments begin and is never counted. As a result `end` with "?" is recorded as taking no arguments at all, and calls with an optional value get rejected. The maximum count and the shape should include every `?`.

Right now `row` walks the letters. At a `*` it sets `unlimited` and stops. At a `?` it records `optionalFrom` the first time and then `continue`s, so the `?` adds nothing to `count` and nothing to `shape`. Spaces are skipped. Any other letter is counted and shaped: `s` and `l` keep their letter, and everything else becomes `e`. So "vi?.v" gives 4 letters instead of 5, and "?" gives a maximum of 0. The mistake is reading `?` as a marker when it is really an argument.

I'll make `?` fall through. It still sets `optionalFrom` the first time, but only after the space check, and then it is counted and shaped like any other letter. I'll pull the shape rule out into `shapeLetter`; since `?` can be any type, it maps to `e`. Because `optionalFrom` takes `count` before the increment, the minimum stays the number of letters before the first `?`.

Tests should pin these cases. "?" gives 0 1 e. "i?i" gives 1 3 eee. "s?l" keeps the label letter. "?*" gives 0 - e…. "r" is an expression. The existing expectations for getitem and announce change to match. The header comment needs rewording too.